When the serial port closes under a connect that is still waiting for the module's answer, the download page keeps showing the wait as if nothing had happened. This happens when the device goes away or when the user closes the port. The page should say which of the two ended the connect and return its buttons to the no-connect state, so the user knows to reconnect.

The serial connection now reports a connect that ends before the module answers, with a reason: PortLost when the device goes away or cannot be reopened, PortClosed when the user closes the port. The panel sink gets a PanelShowConnectEnded hook with a no-op default. The Qt host has to override it and forward it to the download page, the same way PanelShowDownloadFailed forwards today. The page then sets the matching progress text and reapplies its enables. I keep the host as a thin forwarder so the page stays the one place that decides the text and the buttons.

In the same header I drop the viewOnPage_ flag. The host's destructor becomes default, so it no longer calls PanelSetView(nullptr) on the data page. I still need to confirm that nothing on the data page can reach a dead view once the flag and that call are gone. Tests, through the fake sink's connectEnds, should pin PortLost when the device disappears and PortClosed when the user closes the port. They should also pin that no erase is shown when the view refuses an answer it did not ask for.